The orvex command line has a `kde` subcommand that writes one utilisation-distribution raster per animal. Brownian bridge movement models cannot be run from it at all. We want a `bbmm` subcommand that produces a UD raster per animal from its track, along with isopleths and a run log. It should take the same `--extent` choices (full:BUFFER, min, ref:RASTER) and the same `--cell-size` as `kde`, with the same validation and help text, so the two behave alike. It should also report its outputs and handle reference rasters the same way `kde` does.

Today the kde command file keeps its helpers in an anonymous namespace. `printGrid`, `reportOutput`, and `referenceLayerFor` live there. `reportOutput` prints one line per recorded output: a raster's grid size or a shapefile's feature count. `referenceLayerFor` takes the ref:RASTER value, adds the GeoTIFF to the focus map as a layer named after the file's stem, and returns that name. `declareKde` registers `--extent` inline, with a CLI validator built on `readExtentFlag`, and registers `--cell-size` next to it.

The new bbmm subcommand needs exactly these pieces. It takes the same grid options, reports its recorded outputs line for line the same way, and resolves a ref: raster into a map layer before the dialog runs. Copying that code would let the help text and the validator's message drift apart between the two commands. So I'll export them from this file. I'll move the close of the anonymous namespace up so that only `printGrid` stays file-local, which makes `reportOutput` and `referenceLayerFor` external. Their declarations and doc comments go in the header. The existing comment on `reportOutput` becomes a header comment.

I'll also pull the `--extent` and `--cell-size` registration out into a shared `declareGridOptions(sub, args)`. `declareKde` will call it at the same point where the inline code sat, so kde's option order, help text and validator stay as they are. I considered a more general shared-options module. Two options and two commands don't justify one, so the function stays here beside `readExtentFlag`, which it depends on.

Other work comes with this. A bbmm row file (row_bbmm.h, with `makeBbmmSubcommand`) has to be added and registered in the command table after kde. The picture code needs a bridge variant that plots against sigma1 instead of h. Moving these names out of the anonymous namespace risks collisions with same-named free functions elsewhere in `orvex::cli`. That probably needs a look at link time.

Tests should pin down that `orvex kde --help` still lists `--extent` and `--cell-size` with unchanged text. An invalid extent should still be rejected with "--extent: unknown choice '…'". `bbmm` should accept and reject the same extent values.